When a user enters a start frequency above the end frequency in Simulation Setup, the range is stored exactly as typed. The sweep then runs backwards, and its grid, results and exported files fall instead of rising. Reversed ranges should be stored in rising order, and the user should be told that the ends were exchanged.

Today applyToModel in SimulationSetupDialog runs the circuit checks, refuses bad values, and otherwise writes the fields into the model as they are. checkSweepRange validates each end on its own, so a start above the end passes. Files saved by such a Setup, and snapshots applied through applySimulatorSnapshot, carry the same reversed order. I will add one shared helper in circuit_values that swaps the two ends when start is strictly greater than end and returns the Simulator's message. Equal ends are left alone. I call it after the refusal check, so a refused Apply leaves the note untouched. The file decoder and snapshot path call it too and drop the message.

The dialog has to hand the message to ToolsTab, which passes it on to applySetup. I keep it in a sweepNote_ member with a getter. Apply does not return it because its optional return already means a refusal. A test should check that start 3 and end 1 comes out as 1 to 3 with a note, and that an in-order range gives no note.